With a busy network module or a loaded machine, the device can answer every request later than one receive's time-out, though well inside the time we allow for a reply. The link should treat that as a slow but sound connection. It should wait for each reply on the same connection, up to the reply limit, and not open a new one, resend frames or tell the user anything. A preset store made in that state must reach the device whole, each frame once, and the idle link's status requests afterwards must keep working. Today this case is not pinned down by any test.

A network receive gives up after `netReceiveTimeout`, and a separate reply limit bounds how long a request may wait for its answer. The risk is that the link probably treats one expired receive as a lost reply. It might then reconnect, resend a frame or report a failure, even though the device is only slow. I still need to check how the receive loop in the network link handles a timeout before the reply limit is reached. It should keep waiting on the same socket until the reply arrives or the limit passes, and anything that would count a lost connection should wait for that limit too.

The test should make the delay far larger than one receive timeout. I'll set `netReceiveTimeout` to 20 and the device's reply delay to five times that, with `netReplyLimit` set to `kOutlastsTheTest` so the limit never fires. Then I'll run something with many frames: `SendPresetToDevice(3, false)` with the master on. That covers the master off, the markers, the name, the map, the output and other blocks, and the master on again. I'll count the non-status frames since the mark and expect exactly 23, so a resend shows up as an extra frame.

After the transfer ends, the idle link's status polls are also late. Waiting for three of them checks that slowness is tolerated outside transfers too. The test has to pin down five things: the link is still connected, `server.Connections()` is unchanged, nothing is said to the host, the frame count is exact, and the stored preset's output blocks match `ParamImage()`. The pump loop stops early if the link drops, so a failure shows up as an assertion instead of a hang.